Dragging individual music files, rather than a folder, onto the program gives no way to add them as new dances. Today the Add Dances window only works from a folder and its file list. The wanted behaviour is an import mode for a drop of selected files. It adds exactly those files, in the order they were dropped. It gives them sensible placeholder category values: no repertoire, no comment, country "Mars", a blank choreographer and year 0. It still queues them at the drop target. It reports a full queue only once per drop, even when the drop is processed in several runs.

At present GroupAdd::addNewDances runs FolderAddRun with a folder, and the caller supplies filesInList, which is checked against DanceDatabase::kMaxRecords. FolderAddRun builds its jobs by collecting from that folder. A drop of loose files has no single folder, so it cannot be expressed this way. I want GroupAdd to hold the list of dropped paths and hand it to the run through options.files. The run then turns each path into its own job and keeps the list's order. I also set m_pathChanged so the window treats the new list as a fresh source. In import mode the database-limit check must count the import files themselves, not whatever the window's list reports.

For defaults, I build on the existing defaults() rather than writing a separate set, so import stays in step with folder mode. On top of that I clear repertoireMask and comment, set country to "Mars" and the choreographer to a single space, and zero yearReleased. The window also needs its own caption and hint text for this mode.

A drop may be processed as several runs in turn. The queue-limit notice should appear only once per drop. So before each run I ask the session's FileDrop whether it is busy and has already hit the limit, and pass that in as queueLimitAlreadyReached. After the run, if the limit was reached and the drop is still busy, I record it on the drop. doNextDirectory follows drop.processing(). A test should cover several things. Import files should be added in list order. The limit check should use the import count. Imported records should carry the import defaults. A second run within the same busy drop should not queue or warn again once the limit was already noted.